The paste test in the dialog suite picks which stored field to check by walking two hand-aligned parallel arrays, one of field names and one of record fields, and it guards the number check with its own branch. This is hard to read, and adding a field means keeping both arrays in step. The test should check exactly the same things in a plainer, more direct form.

In PastedTextIsStoredAsTheBoxShowsIt, each case names a widget in w.pole and the text it shows in w.w_polu. After the dialog closes, the code converts the shown text with Kodowanie_cp1250().Na_bajty. It then loops over four indices and compares pola_tekstowe[i] against that text whenever nazwy[i] matches the field. The two arrays only line up by position, so a reordering error would silently pair a name with the wrong field. I plan to replace them with a std::map from widget name to the stored const char*, which keeps each name next to its field. Lookup then becomes a single count check followed by at(). A field outside the four, such as the number box, is still not compared, just as before. EXPECT_EQ still compares a const char* against a std::string by content, and streaming w.pole still labels any failure. The file needs to include <map>.

The check for " 77" becomes a single implication: either the shown text is not " 77" or numer is 77. This removes the extra branch, but EXPECT_TRUE no longer prints the actual value of numer on failure. I accept that for a one-line assertion. The expectation that "88 99" is rejected with its error message stays as it is. The test must still fail whenever any listed field differs from what the box shows, or the box shows " 77" and the number is not 77.